Every calendar fetch shares one network manager, so a connection opened by one subscription, which trusted that subscription's extra certificate, can later be reused by a fetch for a different subscription to the same host. Each fetch should decide certificate trust for itself, with nothing carried over from another fetch.

Right now CalendarFetch keeps a reference, network_, to a QNetworkAccessManager owned elsewhere. SubscriptionSync passes its own reference through, and FetchCalendarNow and SyncSubscriptionNow take one as a parameter. Qt keeps finished connections pooled per manager and hands them to later requests to the same host. Once one fetch has trusted its extra certificate on a connection, a later fetch for another subscription can get that same connection and never make its own trust decision. Clearing the manager's connection cache would not fix this, because fetches sharing a manager can run at the same time, and a clear could miss a connection or drop one that is still in use. I would rather give each CalendarFetch its own manager, held in a std::unique_ptr and created in the constructor. Then the pool cannot outlive the fetch. Redirects and the PROPFIND and REPORT steps inside one fetch still share that manager, which is fine, because they belong to the same request and the same trust decision. The cost is that connections are no longer reused across fetches.

The manager is now destroyed together with the fetch, and its replies go with it. reply_ is a QPointer, so it should just go null. I still need to check the destructor and teardown order. SubscriptionSync no longer needs its network_ member or the constructor parameter, and SyncSubscriptionNow and FetchCalendarNow drop theirs too. The callers probably include the command-line tool, the app and the tests, and they still need updating. A test should run two fetches to the same host, only one of which trusts an extra certificate. It should check that the second fetch reaches its own certificate decision and does not pass on a reused connection.